The game preview makes its sound as it plays, but the sound layer can only play a complete WAV image held in memory, so the preview cannot be heard through the same path as every other sound. It should be played through the installed player, stop on Escape or the stop button like other sounds, and fail quietly where a player cannot play it. Separately, when the level reader complains while a level is being opened, the message box text does not say which file it is about. During an open, those messages should name the file.

Today ISoundPlayer has one way in, PlayWav, which takes a whole WAV image; PlaySoundMemory hands that to the installed player. The SDL player decodes the image and queues all of its samples with SDL_QueueAudio in one go. That fits a finished file, but the game preview produces frames while it runs, so there is no complete image to hand over.

I add an abstract source that reports a rate and a channel count and fills blocks of interleaved floats on request, with a short block meaning the end. Building a WAV image first and calling PlayWav is the route the existing code suggests, but it needs the whole sound before anything is heard. PlaySource gets a default body returning false, so players that only take images keep compiling and simply cannot play a source; PlaySoundSource mirrors PlaySoundMemory. Stop has to cover a source just as it covers PlayWav. Pull is called on the playing thread, which in the Qt build is the worker thread of BackgroundSoundPlayer, so that class needs its own PlaySource, and the thread-running code can be shared between the two entry points. The SDL player should probably refuse a source whose rate is not positive or whose channel count is out of range, and stream blocks instead of queueing everything; PlayWav can then wrap its decoded sound as a source.

For the file name in messages, I add a scoped message box. On construction it remembers the box installed at that moment and installs itself; on destruction it puts that box back. Show prepends the prefix and forwards to the remembered box. The prefix is joined directly to the text, so the caller supplies its own separator. Nested scopes unwind correctly as long as they are destroyed in reverse order. A SetMessageBox call made while the scope is alive would be undone when it ends, so I still need to look at whether any open path does that.

Tests should pin down several things. The default PlaySource returns false. A source that returns fewer frames than asked ends playback. A streamed sound delivers every frame in order, with nothing but silence between them. The scoped box prefixes the text, leaves the caption unchanged, and restores the earlier box when it goes away.